The row-type tests look up the file-list windows through their own private mapping from short nicknames ("doc", "xls", "html", "spec", …) to the window accessors. Any unknown nickname quietly falls back to the encoding-pair window. The data rows therefore don't read as the windows they exercise, and other tests can't share the lookup. I'd like these tests to name each window by its real name (frmDocConv, frmHtmlConv and so on), using one lookup that the other test files can share. The expected behaviour of each case must stay exactly as it is today.

Today the test file carries an anonymous-namespace function, WindowNamed, that turns a short string into a FileListWindow reference. It maps "doc", "xls", "ppt", "html" and "path" to frmDocConv, frmXlsConv, frmPptConv, frmHtmlConv and frmPathConv. Everything else falls through to frmSpecConv. Both data-driven tests, changeType and nothingToChange, take the window name as a QString column and pass it to that function.

That fallback bothers me most. A misspelled nickname in a data row does not fail. It silently runs the case against the encoding-pair window, and some of those cases would pass or fail for the wrong reason. The nicknames also add a layer of translation when reading rows. "spec" in particular says nothing about which window it is. The mapping is probably wanted elsewhere too, since other tests drive the same windows. So I want to include a shared ListWindows.h and resolve windows with its ListWindow, keyed by the windows' own names. The shared lookup is the place to reject an unknown name loudly, and I need to check that it does rather than copy the old default. I prefer this to keeping nicknames in a shared table. The real names are what a reader greps for, and they match the accessor functions one to one.

The data rows then change mechanically to "frmDocConv", "frmXlsConv", "frmPptConv", "frmHtmlConv", "frmSpecConv" and "frmPathConv". One condition in changeType depends on the string value, not just the lookup. The cursor-position comparison is skipped for the HTML window, because its re-typing walks the rows after the change and moves the current cell. That comparison currently tests window against "html". If I leave it, the HTML rows would start asserting Row/Col/RowSel/ColSel of {1, 0, 1, 3} and fail, so it has to compare against "frmHtmlConv". In nothingToChange the loop uses the name as the row tag too, so those tags become the full window names. That is fine, and arguably clearer in test output.

While I'm here, the local option list for the encoding-pair rows is called spec. Next to "frmSpecConv" that reads as if it were the window, and it is really the list of radio-button names, "optTxt" and "optOther". I'll call it pairOptions. The change-type dialog's constructor has a similar generic spec as its loop variable over the OptionSpec table. Renaming that to entry keeps "spec" from meaning three things across the two files. Probably it also avoids shadowing anything the new shared header might declare, though that still needs a look. The dialog's behaviour does not change. It builds the same radio buttons, with the same object names and captions, stepping top by 330.

Nothing else in the test bodies needs to move. The grid setup, AddRow, the ModalScript handling and the expected words, extensions and picture names stay as they are. I should still confirm that ListWindows.h compiles cleanly alongside BatchFixture.h and the batch headers this file already pulls in.

What the tests should pin down is unchanged. Each data row must land on the window its name says. OK, Cancel and "other" must produce the same row words: for example 0x80000021 to 0x80000041 for a Word document, 0x30 to 0x10 for the HTML "other" case, and 0x20 kept on cancel. The cursor check must stay skipped only for the HTML window and for cancelled cases. A run in which every case passes with identical expectations is the evidence that the lookup swap preserved behaviour.